The host window can only handle one module library, with a hard-coded "Parâmetros de Grupo Fiscal" entry in the Módulos menu. We now need to install several modules side by side, and each should get its own menu entry. A module that cannot load should still appear, disabled, with the reason. The title bar always says "Sistema de Gestão", so users cannot tell which screen is active or which version they run. There is also no way to see which server, database and modules the host is using. Please add a Sobre box under an Ajuda menu.

Right now HostWindow holds a single QLibrary, a single IniProc pointer and a single error string. loadModule(path) fills them in and enables one QAction that was built in the constructor with a fixed caption. runModule() calls that pointer and reports anything that escapes through QMessageBox::critical. The window title is a fixed string set once in the constructor. Nothing in the window knows about the server settings or the application version. Everything assumes one module, so supporting several means reshaping the window's state rather than patching it.

I'll keep one record per configured module: path, name, the QLibrary, the resolved IniProc, the error and its menu action. They go in a std::vector of std::unique_ptr. A QLibrary can't be copied, and the records need stable addresses, so they live on the heap. The struct is only forward-declared in the header, which then stops including QLibrary. That means the destructor has to be declared there and defaulted in the source file, where the type is complete. loadModules(paths) builds one record per path. Each action is inserted before the separator that precedes Sair, so the modules stay above the quit entry in the order they were given. Each action's lambda captures the module's index. That stays valid because records are only ever appended.

A module that fails keeps its entry, disabled, with the error as its status tip. The status bar joins one message per module with "; ". With no paths at all it says "Nenhum módulo configurado.". moduleError for an out-of-range index returns the same text, and moduleLoaded checks both bounds before touching the vector. The return value counts usable modules, so the caller can tell "none work" from "some work". Captions come from a small case-insensitive catalogue in which only Pkg_Ger10200 is known. Any other module shows its bare name, derived from the library path by moduleName.

The title becomes "<screen title> - <applicationTitle()>", or just applicationTitle() when no subwindow is active or its title is empty. I refresh it on subWindowActivated. I also connect each activated subwindow's windowTitleChanged with Qt::UniqueConnection. Screens may rename themselves after they appear, and activating the same window again must not stack connections. I'll call updateTitle once in the constructor so the first title already carries the version.

Errors from IniProc go through the clientlib interaction() layer instead of QMessageBox, using the mtError title and mbOK. The Sobre dialog is run through interaction().runModal too. That probably lets tests and headless runs intercept the dialogs, and it matches what the module screens use. showAbout collects its facts from Settings: the server as http://host:port, whether a token is set (not its value), and the database. For each module it lists the caption with the library name in parentheses when the two differ, or name and error for a module that failed.

Other code has to follow. The header changes, and main's takeScreenshot now takes a module index. The options code has to supply applicationTitle, moduleName and the module path list, plus AboutDialog. Tests should pin down a few things. A missing path yields a disabled entry, a count of zero and the not-found message. An empty list reports "Nenhum módulo configurado.". Negative or too-large indices are rejected by moduleLoaded and runModule. Entries appear before Sair in the given order with the expected object names. The title follows the active subwindow, including a rename after it is shown.